Our Go-style Sprintf in C++ can't format three common kinds of values. A std::filesystem::path won't format as its text. A std::unordered_map isn't treated as a map. A std::vector<std::uint8_t> doesn't behave like Go's []byte: %s, %q, %x and %X should print the bytes as text, while %v stays a list of numbers. Callers currently have to convert these values by hand before printing. They should work directly, print the way Go would, and report the Go types string and []uint8 under %T.

Today MakeArg turns texts into strings only when they convert to std::string_view. A std::filesystem::path does not convert that way, so it falls through to the opt-in and container branches and never becomes a string. TypeName has the same gap, so %T cannot say "string" for it. Maps are recognised through the IsMap trait, which only specialises std::map, so a std::unordered_map is not recognised as a map at all. I'll add a path branch to MakeArg that returns Arg::String(v.string()). I'll also widen the TypeName string check with an is_same test for path. That keeps path out of the string_view branch, where it would not compile anyway.

For unordered_map, a second IsMap specialisation over all five template parameters is enough, since the map handling keys off the trait. Its order is unspecified, so the formatter probably has to sort keys the way Go does. The test I plan should show that: an unordered_map of {3,true},{1,false},{2,true} must print as map[1:false 2:true 3:true]. If it doesn't, sorting needs a look.

Byte vectors already become lists whose type name I expect to be []uint8, with %T reading []uint8. The formatter's PrintList then needs a branch for %s, %q, %x and %X on that type. It rebuilds the bytes with each item masked to 0xFF and hands them to PrintString, so {'h','i'} gives "hi" under %s and "6869" under %x while %v stays [104 105]. The header comment should list path, byte vectors and unordered_map. Tests should pin down %s, %v and %T for paths, including an empty one, plus the byte and unordered_map cases.